kalvero-cli runs only one scenario file per invocation, so a folder of regression scenarios has to be scripted one run at a time, and each run gives a separate JUnit file. I want `--scenario` to accept several files or folders, with every *.yaml below a folder included, run as a suite, and `-j/--jobs` to say how many run at once. The JUnit report should hold one test case per scenario. A scenario should also be able to set its own controller, language and clock under `options:`, overriding the command line, and be marked `skip:` so it is reported but not run.

Today CLI_RunVirtual does everything in one body. It loads options.scenarioFile if one is given and opens the trace. It builds a VirtualTimeHost and a PanelChecks whose golden directory is the scenario file's parent, and attaches an optional SimController. With a scenario it wires up a ScenarioRunner, and without one it points the host's listener at the RunOutput. After the run it closes the trace, finishes the screen and coverage outputs, and then branches again on whether there was a runner. Two runs are interleaved behind `if (runner)` checks, and the scenario part is welded to a single file and a single host.

A suite needs the scenario part pulled out. The host, panel checks, controller and runner setup should live in a shared execution step that both the single run and the suite runner call, each with its own settings. The per-scenario settings come from merging the command line with the scenario's `options:` block. So here I only resolve them through CLI_ScenarioSettings and pass them to CLI_ExecuteScenario, which gives back whether it passed, the failure text, the outcomes, and the wall and virtual time. Handling the `--run-for` cutoff (the old abandon call) and the golden directory probably moves into that helper, and I need to confirm it does. The single run still has to finish its trace, screen and coverage outputs while the host's panel exists, so I pass a callback that takes the host. That is cleaner than returning the host out of the helper.

CLI_RunVirtual then becomes a dispatcher. If CLI_IsSuite holds, CLI_RunSuite takes over. With no scenario paths it runs the unit unattended. Otherwise it runs the first path as one scenario. The unattended path keeps its old behaviour and its "Ran … of virtual time" line. It now schedules the stop from *options.runForMs without checking, so I must make sure the parser always requires --run-for when no scenario is given. A small finishOutputs helper, which closes the trace, finishes the screen outputs and turns a coverage write failure into 2, serves both paths.

For one scenario, a load error still prints and returns 2. A `skip:` reason prints "SKIPPED name: reason" and returns 0 before any trace is opened. A failure prints FAILED with the message and returns 1. A pass prints the summary with the step count, the virtual time from the execution result rather than host.now(), and the wall seconds, then returns the outputs result. The JUnit writer changes shape because a suite reports many scenarios. I build one report (status, name, the file as classname, message, times, and the step log from SIM_StepLog) and hand over a one-element list under the suite name "kalvero-cli". The `written` field on steps probably feeds that step log.

Elsewhere, CliOptions swaps scenarioFile for scenarioPaths and gains jobs. The clock parser moves into sim as SIM_ParseLocalClock so scenario files can parse `clock:` as well. Outputs that only make sense for one panel, such as --screenshot, must be refused when the run is a suite. Here I drop the <filesystem> include and the PanelChecks, ScenarioRunner and screen-text includes that move into the execution file.

For tests, the determinism test should now use scenarioPaths. The JUnit file should say tests="1" failures="0", since each scenario is one test case and not one case per step. I also want a test that scenario options win over command-line values and inherit them when unset, and one that a folder given together with --screenshot is a usage error that exits with 2.